The wizard's windows have no title and no icon. The taskbar, the window switcher and screen readers show nothing useful for them, and the warning boxes they raise have empty titles too. Every window should be titled with the product's name in the chosen language, for example "TRV81K Setup Wizard" in English, and each should carry the product icon. When no language section is found, the title should stay empty, just as the other texts do. The test for the language choice should check this for all seven windows and for every language.

The test languageChoiceFeedsEveryWindow is data-driven by language. Today it checks captions, pictures and the button faces of the pairing introduction, but nothing about window titles or icons. The pairing introduction's Close and Next buttons are now FlatPanel controls whose pictures are set with setFace, where before they were Picture controls set with setImage. Because of that, the existing checks on CloseButtonImage and NextButtonImage have to read face() through Control<FlatPanel>. Keeping Control<Picture> there would no longer find the right type.

I am adding a "title" column to the data. English gets "TRV81K Setup Wizard", German "TRV81K-Einrichtungsassistent" and French "Assistant de configuration TRV81K". The "other" row, Dutch, gets an empty QString, because that language has no section and every other text in that row is already empty. The title probably comes from the language file under a shared key, which is how the intro form reads it. So an unknown language leaving it empty is consistent with the rest of the texts, and the test should pin that down rather than expect an English fallback.

For the check itself, I loop over mainForm, configureForm, searchFailForm, searchForm, loginForm, radiusNoteForm and bpsIntroForm from the WindowSet. Listing them all in one initializer_list keeps the test readable, and it means a window missing a title fails on that window. I use QTEST against the "title" column instead of copying the value into a local.

The icon check only asks that windowIcon() is not null. The icon is built from sized pictures through ProductIcon, and comparing pixmaps would be brittle. I apply the same non-null check in the Dutch row, so the icon must not depend on the language. That is probably true, since it comes from the window pictures and not from the language file, but I need to check that the test harness's picture service supplies the icon_ pictures. The DialogsTest that drives pairingIntroductionSteps also needs its Picture references changed to FlatPanel.